If the manual-check runner is destroyed while a finished check's result is still waiting in the receiver's event loop, that result is later delivered to a runner that no longer exists. Once the runner is gone, no queued result should ever be delivered.

Today each worker thread finishes its JudgeGrid call and queues a lambda to receiver_ with QMetaObject::invokeMethod. The lambda captures this, then reads generation_, clears current_ and calls done. Queuing on receiver_ ties the call's lifetime to the receiver, not to the runner. The destructor sets cancel on every job, but that does not reach a result already posted. If the receiver outlives the runner, the lambda later runs on a dead object. The generation check cannot help, because it reads the dead object's own field.

Qt drops events still posted to an object when that object is destroyed. So I will give the runner its own context object, inbox_, held in a unique_ptr, and queue results to it instead. For the lambda to keep running on the receiver's thread, inbox_ has to be moved to receiver->thread() in the constructor. The receiver pointer is then no longer stored. A QPointer or a shared "alive" flag would also work, but every lambda would have to check it, while an owned context object makes the cleanup automatic.

inbox_ should be destroyed on its own thread, which probably holds if the runner dies on the receiver's thread. The destructor must still make sure no worker posts to inbox_ after it is gone, so the join order there needs a look. A test should start a check, let it finish, destroy the runner before the event loop runs, then process events and assert that done is never called.